When I press a fader handle away from its grip point, the handle jumps so that it sits a fixed distance above the pointer. Pressing on the handle itself should leave it where it is, so it moves only as far as the pointer does. Pressing beside the handle should still pull it to the pointer as it does now. This should hold for the band, effect and big faders.

Today each drag handler works out the position as Clamp(Along(at) − constant). The EQ band faders and the effect page use 27, and the big faders use 37. That constant is where the handle sits relative to the pointer, and it applies whatever spot on the handle was pressed. So a press near the top or bottom edge of the handle snaps it by up to that many pixels before the pointer has moved. I will keep the offset in FaderControl itself, as m_grip. On press, Grab(at, besideGrip) measures the pointer against Position(). If the pointer falls inside the handle picture, which is 0 ≤ offset < HandleLength() along the axis, that offset is kept. Otherwise the caller's old constant is used. HeldPosition then clamps Along(at) − m_grip.

Putting this in the control means the three pages don't each have to track it, and the per-page constants stay as the fallback for a press beside the handle. HandleLength reads the picture's device-independent size and takes its width or height by Orientation(), so it follows the orientation. Each FaderDown needs to call Grab before the drag starts, and each move handler should call HeldPosition. The comments describing the constants also need rewording. Tests should check three things. A press on the handle followed by a move of n pixels shifts it by exactly n. A press just past the handle's end falls back to the constant. The result stays clamped to the travel.